The Fonctions menu now has a Formes screen, but the help viewer still lists only fifteen topics, so there is no help for it. Formes should get its own topic, placed in the list right after Révision, in menu order. The list's frame has to stay correct with one more row, and the footer must stay on the work area's last row. The help tests should keep passing with the longer list. They should also stop breaking whenever the number of topics changes.

Now the help module holds fifteen topics. listeyaz draws the frame from row 3 down to 4 + kKonuSayisi and centres the footer at 6 + kKonuSayisi, so the footer follows the frame two rows below it. With a sixteenth topic, "Formes" after "Révision", the frame gets one row longer. A footer that tracks the count would then slide off the work area's last row. So I pin the footer to row 21, its position with fifteen topics, and let only the frame grow.

The help tests are tied to fifteen topics in literals. The frame's bottom border is checked at row 21. The Up/Down wrap-around path expects 14 and 13 as the last indices. The missing-file test expects the list to come back highlighting topic 14. Bumping these to 22, 15 and 14 would just break again with the next topic. I write them in terms of kKonuSayisi instead. The bottom border becomes 5 + kKonuSayisi + 1, one row below the last topic row, which the loop already checks at 6 + k. The last index becomes kKonuSayisi − 1, named son in the wrap test, with son − 1 for the step back up.

The edge cases the tests cover are still these. Up from the first topic wraps to the last, Down from the last wraps to the first, and after a missing file the list comes back on the same topic. The per-topic loop already pads each name to fifteen cells, so "Formes" fits. Any check of the footer row probably needs a look, to make sure it expects the fixed row and not one computed from the topic count. The header comment also has to say sixteen topics now.